The simulated arm has only one build: the link table is fixed at a single medium-sized collaborative arm, and both the KDL model and the MuJoCo model read that global table directly. I want to be able to run the same scenarios on a small, medium or large arm, selected by name ("small", "medium", "large"). The larger and smaller arms should carry lengths, masses, link thickness, rotor inertia and a rated payload that look plausible for real arms of those classes. This matters for testing whether the controllers hold up across different arm sizes and masses. The medium arm should stay the default and stay exactly as it is today.

Today `SimulatedArm::Build` loops over the static table that `ArmLinks()` returns, and the MuJoCo plant's `Mjcf` does the same. The geometry is therefore global, and `ArmParameters` has no say in it. A different arm means either editing that table or giving the parameters a copy of it. I'd rather carry the links inside `ArmParameters`, defaulting to `ArmLinks()`, and make both engines read `arm.links`. That way the two engines cannot disagree about the arm. I'll also introduce an `ArmLinkTable` alias so the array type isn't spelled out everywhere.

For the sizes, I'll derive the small and large arms from the medium one by scaling rather than hand-writing two more tables. Two factors drive it: reach (0.7, 1.0, 1.3) and mass (0.6, 1.0, 2.3). Link length and the centre-of-gravity offset scale with reach, and mass scales with the mass factor. For the radius I'll scale by sqrt(m/l), so a longer, heavier tube is also thicker. That keeps the cylinder inertia from `LinkMoments` sensible. Rotor inertia follows the torque each joint must deliver, which goes as mass times reach, so each of the six entries becomes the medium default times m·l. The payload is set per size: 0.5, 1 and 5 kg. The tool offset and gravity stay untouched. `ApplyArmSize` starts from a fresh copy of `ArmLinks()` instead of scaling in place, so calling it twice does not compound. It reads the rotor inertia from a default-constructed `ArmParameters` for the same reason. Any other field the caller has set is left alone.

`ParseArmSize` accepts exactly the three lowercase names and returns false otherwise, leaving the output untouched. Callers that scale distances with the arm, such as scenario targets, can use `ArmReachScale`. The header needs `<string>`. Wherever a scenario or command line picks the size, that code still needs wiring up.

Tests should pin down three things. Medium must reproduce today's links, rotors and 1 kg payload exactly. Small and large link lengths and masses must be the stated multiples. Parsing must reject unknown names. I'd also check that applying a size twice gives the same result as applying it once, and that the KDL chain and the MJCF body lengths agree for a non-default size.